The conversion wizard's Parallels destination pages (page 15 for a bundle, page 16 for a single file) do not yet check and store the destination geometry on Next the way the HDI, THD, NHD and flat pages do. They should behave like those pages, using the job's defaults for now, so that a Parallels conversion gets valid geometry or a clear refusal.

The simple destination pages are declared and implemented through a pair of macros. The header macro declares a class deriving from CToSimplePropertyPage with an OnWizardNext. The implementation macro takes an index and a resource number and just runs the check, then stores geometry. Pages 22 to 28 and 30 already use them. The Parallels pages do not have their option widgets yet. The plan is to put them under the same macros, as CToParallelsPropertyPage with index 6 and CToParallelsExtensiblePropertyPage with index 7, both with resource 211. Until the widgets exist they run on the job's defaults: "Compressed" data files in one storage, with the file's total in its header. Writing a custom page now would only get thrown away. I'll widen the header comment so it says why 15 and 16 appear there.

The existing table-driven test in SimplePages.CheckAndStoreTheirGeometry should cover the new pages. For page 15 (index 6) and page 16 (index 7), Geo(1000, 16, 63) is accepted and stores a total of 1000. For page 16, the geometry with 4096 is rejected and stores 0. Each row also has a screenshot name. The pages array has 31 slots, so indices 15 and 16 fit without resizing.